The editor's GUI interface header keeps its own table of key codes for key events and menu hotkeys. The platform layer has its own notion of key codes too, so the same Windows-style virtual-key values live in two places. They can drift apart, and any code that needs keys must pick one of two vocabularies. I want the editor interface to speak the platform's virtual-key codes directly, with one definition shared by everyone. Key event data and menu hotkeys should be documented as those codes, so callers and backends agree on what a key number means.

Right now the header that declares Gadget, EventId and the GUI interface also defines a KeyCode enum. It covers KEY_BACKSPACE through KEY_F1, with letters and digits as their upper-case character codes. EVENT_KEYDOWN and EVENT_KEYUP carry "key code" data, and CreateMenu takes an int key with modifier bits, 0 meaning no hotkey. The values are plainly Windows virtual-key numbers: 8, 13, 37–40, 112 for F1. So this enum duplicates what the platform layer probably already defines in platform/key_codes.h.

The fix is to drop the editor-local KeyCode enum and include platform/key_codes.h instead. I'll reword the comments on the key events and on CreateMenu so they say the data is a virtual-key code from that header. I could instead keep the editor enum and have it alias the platform values. That would still leave two names for each key and invite mismatch, so I'd rather remove it outright. The int parameters and the Modifier and MouseButton enums stay as they are. Only the key vocabulary moves. EVENT_KEYUP's comment just points back to the same kind of code.

What else has to change is everything that used KEY_* from this header. That means editor input handling, menu setup with hotkeys such as Ctrl+letter, and any GUI backend that translates native keys. I need to check whether the platform header uses the same identifiers or different ones, probably VK-style names. If they differ, every reference needs renaming. I also need to make sure the platform header carries the ranges the editor relied on: digits from 48, letters from 65, keypad from 96, F1 through F12. It also has to sit in a namespace the editor code can reach. Including it here exposes those names to all includers, which is intended.

A test should pin down that a key event raised for a given physical key carries the platform virtual-key value. It should also check that a menu hotkey built with a platform code, plus a Modifier, fires EVENT_MENUACTION with its tag. A compile-level check that the editor no longer references the removed enum follows from the build itself.